The ONVIF test device only behaves like a well-mannered camera, so the client code never meets what cameras of other makers really do. We want the device to be able to imitate them, switchable at start and while it runs, in any combination. It should put WS-Addressing headers marked mustUnderstand into every answer and fault, and answer a media request at the device address with an empty response element instead of a fault. It should also be able to demand a login and refuse everything but the operations anyone may call, drip answers out slowly, and pad answers to a huge size. Raw answers should also be restrictable to one path. Without this, the client's handling of these cameras goes untested.

Today HandleConnection either writes a raw answer itself, building an HTTP head with " OK" or " Error", or hands the connection to gSOAP. Before handing it over it feeds the request through ReplayRecv and gives gSOAP a dup of the client socket, so gSOAP writes its answer straight onto the wire. That rules out every quirk that touches the answer after it is made. I cannot insert a SOAP header, pace the bytes or pad the body once gSOAP has sent them. So the first thing is to stop gSOAP from writing to the client.

I set soap->fsend to a CaptureSend that appends into captured_ through a Capture method on the device. gSOAP still wants a socket, which it shuts down and closes at the end. If I kept dup(fd), that shutdown would hit the client connection, because a dup shares the socket. Instead I give it one end of an AF_UNIX socketpair and close the other end myself afterwards. Then I parse the captured HTTP with SplitHttp to get the status and the body. gSOAP may answer chunked, so the parser needs to handle Transfer-Encoding: chunked, matched case-insensitively in the head. Both the raw path and the gSOAP path then go through one SendAnswer, which writes the head with a proper reason phrase, Content-Length and Connection: close. Having one writer means dripping and padding apply equally to raw and generated answers.

SendAnswer pads by putting a comment after the XML declaration, or at the very start when there is none. The padding size is hugeBytes minus the body minus the seven bytes of the comment markers. That subtraction is only done when hugeBytes is larger, to avoid an unsigned wraparound. The filler is written in chunks of at most 64 KiB rather than built whole, so a huge answer costs no huge buffer. Dripping sends one byte and then waits dripMs through Pause, which waits on changed_ until stopping_. That way Stop() cuts a drip short instead of hanging for minutes.

Two of the other quirks live in Check. With demandLogin, every operation except GetCapabilities, GetServices, GetSystemDateAndTime and GetHostname gets a sender fault with subcode ter:NotAuthorized, ahead of configured faults. emptyAnswers implies the separate media address, so mediaUrl, Check and a new SeparateMedia helper all treat it like options_.separateMedia. A media request at the device address sets answerEmpty_. That makes HandleConnection replace gSOAP's output with a 200 carrying an empty trt:<op>Response element. With wsaHeaders, AddWsaHeader finds the envelope's prefix and inserts a Header holding MessageID, RelatesTo, To and Action, each with mustUnderstand="1". For a fault, Action is the addressing fault URI; otherwise it is the request's action plus "Response". This probably assumes the body has no Header yet, which holds for these answers.

Quirks are copied under mutex_ at the start of each request, so SetQuirks while running takes effect on the next request and does not tear mid-answer. Start copies options.quirks. SetRawAnswer gains a path, stored in a RawAnswer struct, and the lookup in HandleConnection honours it. The header needs the Quirks struct, the new members (captured_, answerEmpty_, quirks_) and declarations for Capture, Pause, SendAnswer and SeparateMedia. The command-line tool needs flags for each quirk.

Tests should pin down several things. The client must accept answers and faults with mustUnderstand addressing headers. It must treat an empty GetProfilesResponse at the device address as no answer and fall back to the media address. It must surface NotAuthorized as a login problem. It must give up on dripped or oversized answers within its timeouts, and a path-limited raw answer must leave the other address normal.